When a data script writes a string value as one quoted literal, a value that contains a line holding only GO breaks the script: the batch ends in the middle of the literal, and a NUL inside a literal causes trouble too. Such values should still come out as valid literals that give back exactly the same characters when the script runs. Separately, numbers stored in sql_variant columns lose their type, because a bare literal becomes int or numeric. They should come back as the type the value had. Both problems make generated scripts fail or change data when they are replayed.

Today appendQuoted writes every string as a single literal: N' or ', the text with its quotes doubled, and a closing quote. That works as long as nothing in the text means something to the script around it. The trouble is that a script is split into batches at lines that hold only GO, and that splitting knows nothing about quotes. A stored value with such a line therefore cuts the literal in two. NULs are a hazard of their own inside literal text. For sql_variant, appendLiteral turns an Integer value into Form::Integer and a Real value into Form::Float and writes the bare number. The server then gives that literal its own type, int or numeric, instead of the bigint or float the value had.

I keep the plain form for the ordinary case and rename it appendPlainQuoted. A new needsConcatenation check decides when to leave it. It looks for a NUL, then walks the text line by line, splitting at CR or LF, and tests each piece with isGoLine from Batches.h. That way the check uses the same idea of a GO line as the batch splitter, rather than keeping a second copy of the rule. Only then do I write the text as a concatenation. Runs of ordinary characters become plain quoted pieces, and each CR, LF or NUL becomes NCHAR(n) or CHAR(n), joined with " + ". No GO line can then stand alone in the script. I could escape in other ways, but T-SQL has no escape for a line break inside a literal, so character functions are the direct route. I break at every CR and LF, not only around the GO line, so the pieces stay simple and the result does not depend on where the GO sits.

There is one limit to watch. A concatenation of non-max strings is cut at 8000 bytes. So when the text is longer than kLongestPlain (4000, counted in bytes of the text), I start the chain with CAST(N'' AS nvarchar(max)), or the varchar form, so the whole expression is max-typed. Empty pieces between adjacent breaks are skipped. A text made only of breaks or NULs becomes only function calls. A trailing break needs no empty literal after it. Because the separator tracks whether anything has been written yet, the first piece never gets a stray " + ".

For sql_variant, I wrap an Integer in CAST(… AS bigint) and a Real in CAST(… AS float), and return before the generic Variant mapping. Other value kinds keep the path they have today.

The concatenated form now has to run wherever these scripts run. For the SQLite path, the + between strings and character functions probably needs translating, and that dialect code needs a look. Tests should check several things: a value containing "\r\nGO\r\n" comes out as pieces joined with NCHAR(13) and NCHAR(10); a NUL comes out as CHAR(0) or NCHAR(0); a text over 4000 bytes that needs splitting starts with the max cast; an ordinary text still comes out as a single literal; and sql_variant numbers carry their bigint or float cast.